Today the wire fuzz driver's seed conversations run only through the single-threaded driver. The plug-in's real worker and UI threads, with bytes arriving without waiting for the worker, never get exercised. Ordering and race faults can go unnoticed. Every seed in the wire corpus should also pass all checks when run with real threads.

The test file now replays each seed in the wire corpus through runConversation. It expects an empty problem and a linesRun equal to the count of lines in the seed. That only covers the simulated, step-by-step path. The driver header is gaining runThreadedConversation. It runs the same conversation with the worker on its own thread and the host on the simulated UI thread, and it sends bytes without waiting except where the input asks for a pause. The shared checks move into checkAfterwards, and the host steps move into hostEvent, so both paths apply the same rules.

I'm adding a sibling test beside the existing seed test. It loops over the same corpus directory and calls the threaded entry point on the raw bytes. It asserts the same two things: no problem, and every line was taken. The linesRun check matters most with real threads, because a dropped or doubled line is the likely race symptom. The header says threaded runs are slow because each input starts real threads. So I apply this only to the small seed corpus and leave the regressions set on the plain path.